When slidesaver fails at startup, the one-line reason is written only to stderr. Screensaver hosts typically discard stderr, so the message is lost. The same line should also appear in the system debugger output, so failures can be diagnosed without a console attached.

RunStartup catches std::exception, takes the program name from argv[0] via FileNamePart (falling back to "slidesaver"), and prints "program: what" to stderr with fprintf. It still returns 0, because hosts rely on that status. ReportToStderr in another file follows the same pattern, using the application title. Under a screensaver host, stderr probably goes nowhere, so these reasons disappear.

I want both places to build the message once as a std::string. They print it to stderr as before and also pass the identical line to a new WriteDebuggerLine helper declared in system/debug_output.h. Building the string once keeps the two outputs identical. It is better than adding a second formatted print, which could drift. The catch-all branch stays silent, and the return value stays 0. A test should check that the stderr text is unchanged and that the debugger receives exactly one line with the same text, including the "slidesaver" fallback when argv[0] is missing.